Several source files each carry their own private copy of the same space-trimming helper. In this pre-write report file it is a local `Trimmed` function. The copies risk drifting apart and make the code harder to follow. The report should trim channel numbers, captions and frequencies through the project's one shared trimming facility, with exactly the same output as today.

Today this file defines `Trimmed` in its anonymous namespace. It strips leading and trailing spaces only, not tabs or line ends, and returns an empty string when the text is all spaces. It is used in three places: on each cell in `CaptionOf`, on the channel-number cell, and on `FreqOp_String()` before " MHz" is appended in `DroppedChannels`. The image-difference code carries an identical `Trimmed`, the edit form has its own left, right and both-sides trims, and the edit script strips line ends by hand. A shared header, base/TextTrim.h, is being introduced with `Both`, `Left`, `Right` and `WithoutLineEnds`. So the right move is to delete the local copy, include that header and call `TextTrim::Both`. Keeping a per-file helper would leave the duplication in place.

The main risk is behaviour drift. `TextTrim::Both` has to trim spaces only, exactly like the removed code, or captions and frequencies in the dropped-channel report would change. That needs checking in the shared implementation. The longer call in the `push_back` initializer just gets re-wrapped; the field order stays name, number, caption, frequency, reason. A test should pin the edge cases: all-space input giving an empty string, internal spaces being kept, and a padded frequency coming out as "145.000 MHz" or similar with no stray spaces.